The collector can now fill gaps from an OPC UA server's history, configured by opc_backfill, opc_backfill_max_age, opc_backfill_initial and opc_backfill_rate in the [Kestrane] section. Saving settings from the window drops these choices, so a backfill turned on in the window never reaches config.ini. Saving should keep them. It should write only values that differ from the defaults and leave any key already in the file where it is.

write_acquisition builds a table of keys. Each entry holds the text to write and the text of its default, for opc_deadband_type, opc_deadband, opc_heartbeat and the rest. The loop below the table probably writes a key only when it is already present or differs from its default, because the window test expects a polling file with defaults to gain nothing. The backfill options sit on acquisition.backfill but appear nowhere in this table, so they are lost on save.

I am adding four entries to the same table. I build a default-constructed quellin::BackfillOptions and take the defaults from it, so the writer and the reader share one default, the 86400-second maximum age, and I do not repeat those numbers here. The enabled flag is written as "true" or "false", and the numbers go through number_text like the others. The window test should check three things. A default backfill adds no opc_backfill keys. An existing opc_backfill_rate = 100 stays in place and is written as "100.0". Turning backfill on with an initial of 0.25 adds exactly those keys and leaves max_age unwritten.